Several layer tags (lydrag, lyedit, lysave) each repeat the same sequence: look up the layer named by the tag's "id", report a layer-not-found tag error if it is missing, then stop. The three copies can drift apart. The lookup and its error reporting should behave the same in one place for every layer tag.

Today LydragTag, LyeditTag and LysaveTag each call stage->findLayer with the tag's "id". When that returns null, each calls TagError with kLayerNotFound and returns. The behaviour matches across the three, but it is copied by hand. Any later tweak, such as a different error or a different way of reading the id, would have to be made three times. I'll put the lookup in a shared helper next to StageOf, declared in the common header. It takes the engine, the stage and the tag, reports the error itself, and returns the layer or null. The callers then only need "if (!layer) return;".

I'm leaving the null check at each call site instead of having the helper throw or abort the tag. These handlers already use plain early returns for a missing stage, so this keeps the control flow the same.

LyeditTag still reads id into a local variable. I'll check whether it uses that value later before removing it.

A test should confirm that a missing id still raises kLayerNotFound exactly once per tag and does nothing else, and that an existing layer is still dragged, edited or saved.